The anchor layout class and a few sibling helper classes (the combo input wrapper and the diagram canvases) lack the T prefix that the project's other classes use, such as TPlannerPage, TGridColumn and TPaintBox. Rename them to the T-prefixed form so naming is consistent and readers are not misled about where these types come from.

TPlannerPage builds its layout with `new AnchorLayout(this, kTabPageDesignSize)`. It passes `AnchorLayout::Keep::RightEdge` to placeFitted so that lbDisk can sit close to lbBand. Almost everything around it is already T-prefixed: TGridColumn, TPlanGrid, TRecalcCounter, TTabSheet. So AnchorLayout stands out.

The plan is a pure rename to TAnchorLayout. Behaviour stays the same: the constructor signature, place, placeFitted and the Keep enum are unchanged. In this file only the construction and the Keep qualifier need updating. Other files need the same treatment: the class header and implementation, the forward declaration and the m_layout member in the planner header, the lens page, the about page, and the tab-sheet placement helper. The lens page also uses ComboInput and the canvas types, which move to the prefixed names in the same pass. I'll avoid a compatibility alias because it would keep the old name alive.

There is no runtime behaviour to test. A clean build is the check, and it should be followed by a search for any leftover unprefixed references.